The command-line tool always talks German, whatever the window program is set to, and its configuration files always get German keys. Users want it to follow the window program's language choice from the parameter file, and to be able to pick a language for one run with `--language de|en`. That choice should also govern the complaints about the command line itself, so scripts and English-speaking operators get consistent output and files.

Right now main parses the command line first and prints its error texts with whatever language is loaded by default. The session's parameters never receive a program language, so `Lang::Text` stays German and configuration files are written with German keys. The window program reads its language from the parameter file in the folder it starts in, and loads the language module that sits beside its executable. The CLI should do the same. That means working out the language before `ParseCommandLine` runs, so its own errors already come in the chosen language.

A full parse would be too late for that. So I pick out only the last valid `--language` before "--". Values of other options must be skipped, so `--log --language` is not taken as a language. The result goes into `RunLanguage` together with the current directory, and `SelectRunLanguage` gets the application file path. If the module can't be loaded, it returns a note and I print it. After that the language is copied into `session.param().ProgramLanguage` so config keys follow it. A test should check English `info` output with `--language en`, English keys when the parameter file says English, that the option overrides the file, and that a file written in the other language still reads.